A JSON file nested deeply enough, such as a million opening brackets, brings the program down instead of being rejected. Parsing should refuse input nested past a fixed, generous depth with a clear error naming the limit and position. Any depth our real files use must still parse.

The reader feeds events to TreeBuilder, which pushes a new container onto open_ on every on_start_object and on_start_array with no bound. The tree that results is then converted and destroyed by recursion, one stack frame per level, so nesting without end ends the program. Making the conversion and destruction iterative would touch several places. Our files never nest beyond a few levels, so I will cap depth at kMaxNesting = 128 in one new open helper. It returns false once open_ already holds 128 containers. stop_reason will now say "nesting deeper than 128 levels" instead of the bare "stopped", and the reader probably appends the position to it.

The bound needs exact tests. 128 nested arrays must parse, with a single element under the root. 129 must fail with "nesting deeper than 128 levels at line 1 column 129", since the 129th bracket is the one refused. A million levels must fail without crashing. The lenient runtime-label reading should also be checked: a file nested a million levels deep should come out "untracked".